The sign-in code carries its own UTF-8 decoder next to the White_Space and control-character rules, while the output side already has one. Two decoders can disagree about what counts as well-formed. Sign-in text checks should use the project's single UTF-8 decoder.

Today the unicode header declares `next_char`. It decodes the well-formed UTF-8 character at `text[i]` and moves `i` past it. When the bytes are not well-formed, it returns nothing and moves `i` one byte. `is_bearer_token` and `split_scope` are its callers, and they should call `text::decode` from output/utf8.h instead. That function hands back `valid`, `code` and `length`, and the caller advances `i` itself. Once nothing uses `next_char`, the declaration and its definition go, along with the `<cstddef>` and `<optional>` includes. The header then keeps only the White_Space and control rules. Any direct tests of `next_char` should go too, or be moved to the decoder.

In `is_bearer_token`, an invalid sequence rejects the token at once, so the step length does not matter there. In `split_scope`, `next` becomes `i + c.length` and the loop continues from there. So I still need to check that `decode` reports a length of at least one byte for invalid input, or the loop will not advance. Tests should pin down that malformed UTF-8 still rejects a bearer token, and that scopes split on multibyte White_Space such as U+3000.